The index-build status and manifest helpers each take a database root, a table name and a filesystem, repeated at every call. Callers already have a table handle, so they should pass that one object. Call sites then agree on how a table is located and get shorter.

In `restore_segment_side_files`, I read the build status with `read_index_build_status(db.root(), table, fs)`. After restoring missing side files I write the ready state with `write_build_ready_status(db.root(), table, fs)`. Both reach the same table a third way. The function already calls `db.open_table(table)` for `refresh_term_route_file`. The status and manifest helpers are moving to take a `Table`, so I pass `db.open_table(table)` here too. Other call sites that only hold a const database build a temporary `Table(root, name, fs)` instead. Here the database is non-const and the opened table is already in use, so reusing it is the natural choice.

The behaviour should stay as it is. The bulk-ingest early return still comes first. The `building` check still decides whether the ready status is written. The function still returns the count of lacking segments. The local `fs` may still be used elsewhere in the function, so it needs a look. The existing table-loading tests already check the outcome at open. A repaired phase must read back as `Ready`, and an unfinished build must leave its side file missing and report a build in progress. They are the right ones to keep passing.